The file service checks a path against the scope and then opens it by name in a separate step, following any links it meets. If a file or folder on that path changes between the two steps, the read or write can land on a file the scope never admitted, and nothing catches it. Reads and writes should reach only what the check saw, or be refused with the usual "failed to open file at path: … with error: …" text. Paths the user picked through a link, and links in home that point back into scope, must keep working.

Today `read_text_file` takes a plain string and calls `::open` with `O_RDONLY | O_CLOEXEC`, so it follows links at every step of the path. `write_file_atomically` also takes a string, puts a temporary file beside the target and renames it into place. Neither knows what the scope check saw. Between `FsScope::check` returning a canonical path and the open, a folder on that path can become a link, or a file can be renamed over. The kernel then follows whatever is there at that moment.

My plan is for the check to note what it found. `check_for_open` wraps `check` and passes the result to `note_checked`, giving a `CheckedPath` that holds the path and the identity of its folder and, where present, its entry. The open then works from that record. It reopens the parent folder without following links, compares its device and inode with what was noted, and opens the last name with `openat` and `O_NOFOLLOW`. Then it compares the file's identity too. A mismatch gives the fixed reason "it was replaced after its path was checked". A link met on the way gives ELOOP, which shows up as "Too many levels of symbolic links". I prefer this to checking again just before the open, because that still leaves a gap. Anchoring on the folder descriptor leaves nothing to change under us.

Opening a folder without following links has two forms in `fs_open.hpp`. `open_folder_in_one_call` is the kernel's own, through openat2. `open_folder_step_by_step` walks one name at a time for kernels without it. Both must agree. A real folder and "/" open to the same identity `stat` reports. A link as the last folder or on the way gives ELOOP. A missing folder gives ENOENT, a file gives ENOTDIR, and a ".." step or a relative path gives EINVAL. Where openat2 answers ENOSYS, the one-call cases skip.

Writes need care. Renaming a temporary over a name that is now a link, or a different file, only replaces that name inside the checked folder, so those writes should succeed. They should leave the real file with "WRITTEN", no link, and no stray temporary. A write under a folder swapped for a link fails with ELOOP. A write under another folder put in its place fails as replaced. In every case the outside folder keeps its one file "f" with "OUTSIDE".

The fixture needs work first. `plugins()` is static and builds its own `FsScope`, so tests cannot allow picked paths. I'll make it a member using a `scope_` shared pointer, declared before `shell_` so it exists when the shell is built. One test pins that a path picked through home's `linkdir` link still reads and writes the target, since the check resolves it. Another pins that `link-in` still reads the in-scope file.

Then there's a stress test, with a thread flipping names while 2000 calls run. Folders are swapped with `renameat2` RENAME_EXCHANGE so both names always exist. Files flip between a link out and a regular file by renaming over, and errors are reported rather than thrown. I'll accept only successes or refusals starting "forbidden path: " or "failed to open file at path: ". I'll require zero outside reads and an untouched outside folder. I'll also require at least one flip and one inside success, so the race really ran.